The quick-print page never shows previews of raster files. The preview thread is shut down on release, but nothing ever starts it or hands it work, so every preview request is quietly dropped. Error codes reach the operator only as a generic "Error code: N" rather than the real translated text. The alarm-clear and ink-tank-offline hooks do nothing. At shutdown the printing and finished job lists are never freed. Previews should be drawn in the background without blocking the UI, operators should see meaningful error text, and closing the page should leak nothing.

Right now `Initialize` sets up print settings, loads the job list and returns without ever creating a preview worker. `release` quits, waits for and deletes `m_pPreviewThread` if one exists, but nothing assigns it. `requestPreview` checks `isSignalConnected` on `signal_updatePreviewInfo` and returns early when no one listens, so it never allocates a record. The result is no crash and no leak, but no preview either. `translatedErrorText` returns `tr("Error code: %1")`. `requestClearAlarm` and `showInkTanksOffline` are empty bodies. `release` deletes the message box and the upgrade dialog but not `m_pPrintingList` or `m_pFinishedList`.

For previews I'll use a plain `QThread` and move a `QPreviewPaintThread` object onto it with `moveToThread`, rather than subclassing and overriding `run`. That way requests arrive as queued slot calls and results come back the same way, with no hand-rolled locking. The thread runs at `LowestPriority` because painting a preview of a multi-gigabyte raster should never compete with the UI. The signals carry a raw `_PRNFILE_INFO*` across threads, so the pointer type has to be registered as a metatype first. I start the worker from `Initialize` after `initializePrintSettings` succeeds, with a guard against starting twice. If initialization fails early, the signal stays unconnected and `requestPreview` keeps dropping requests as it does today.

Ownership is the real edge case. Each request is a heap copy, and the worker or the result slot frees it. Until that happens, only the queue knows about the pointer. So `requestPreview` will record every pointer it emits in a `QSet` member, and the result handler should probably remove it from that set before freeing it. That still needs checking against `slot_FlushFolderItemPixmap`. On shutdown, the thread must stop before the worker is deleted. Deleting the worker afterwards also discards requests still posted to it. Answers already queued back to the page are removed with `removePostedEvents` on `QEvent::MetaCall`, so the slot never runs on freed records. Whatever remains in the set is then deleted. Removing every queued meta call to the page is broad, but at release nothing else should still be delivered to it. The old inline shutdown in `release` is replaced by this routine, and the job lists are freed there too.

For the error text, `translatedErrorText` should delegate to `slot_translateErrorCode`, which the traps part of the page now declares. The two empty stubs go away. Their callers elsewhere in the page need a look: they should move to `slot_requestForClearAlarm` and to the ink-tank display with the offline flag. The header also gains the traps slots and signals, the in-flight set, and the worker start/stop declarations. I also need `QCoreApplication` for `removePostedEvents`.

Tests should pin down several things. Releasing with requests still pending, some unprocessed and some answered but not yet delivered, must free every record exactly once. Calling `release` twice must be harmless. A failed `Initialize` must leave requests dropped rather than allocated. `translatedErrorText` must return the same text as `slot_translateErrorCode` for a given code. The job lists must be freed on release. The large-file preview benchmark covers the worker's speed and memory separately.